When another copy of the program is in the middle of its own read-edit-write of a Rhythmbox library, a write from this copy should wait for it. It should then apply its change on top of what that copy wrote, so neither edit is lost. But a copy that hangs or is stopped while holding the library must not make this one wait forever. After a bounded wait the library should be reported as locked. The test suite also lacks a check that a write really waits for another copy's lock and builds on that copy's result.

Today `MavLibraryLock` opens the library file and calls `flock` with `LOCK_EX` in a blocking loop that only retries on `EINTR`. Any other failure is turned into a status through `MavStatusOfErrno`. Waiting for another copy already works. The problem is that nothing limits the wait. If the holder is stopped or stuck, our write blocks forever, and the user gets no error, only a frozen program.

I want to keep the blocking behaviour for the normal case and add a deadline. Making a blocking `flock` give up means interrupting it with a signal or timer, which is process-wide and awkward with threads. Instead I'll switch to `LOCK_EX | LOCK_NB` and poll every 20 ms while a `QDeadlineTimer` of 30 seconds runs. I retry on `EWOULDBLOCK` or `EINTR`. If the deadline passes while the lock is still busy, `EWOULDBLOCK` maps to `kLibraryLockedErr`, and other errors still go through `MavStatusOfErrno`. Thirty seconds is far longer than a real write takes, so a healthy copy is always waited for. The header comment on `MavLibraryLock` should mention the 30 s limit and the error it gives.

The subtle edge case is that the other copy writes by renaming a new file over the library. The header says the lock is held on the file the path names at the moment it is granted, so a waiter whose file was replaced meanwhile locks the new one. Whatever our write does after taking the lock has to read the file as it is then, not our earlier snapshot. Otherwise the other copy's change would be lost.

The test pins this down. A thread stands in for the other copy: it opens the library, takes an exclusive `flock`, reads it and changes the second song's URI. It then sleeps 500 ms, replaces the file with `MavReplaceFileContents` and closes its descriptor. Two separate `open` calls in one process conflict under `flock`, so a thread is enough. Meanwhile our library has already staged replacing the first song with the converted file, and it calls `Write` once the thread holds the lock. The test checks two things. The thread must have released before `Write` returns. Re-reading from disk must show both the converted first song and the renamed second one. The 30 s timeout path is not exercised by this test.